UndoHistory::undo() and redo() carry the same body twice, differing only in which stack they take from and which they push to. A fix made to one can miss the other. They should share one body and keep exactly today's behaviour. Duplicated sort and timing helpers elsewhere are being folded the same way.

Today undo() resets run_ to Run::None. If undo_ is empty it returns an empty Step. Otherwise it moves the back step onto redo_, pops it from undo_, and returns a copy of the new back of redo_. redo() does the same with the two stacks swapped. I want a private member, declared in the header next to extendRun, that takes the source and destination vectors by reference and does the whole sequence once. undo() and redo() then become one-line calls.

It has to be a member and not a free function because it writes run_, and the run must still be closed even when the source is empty. Keeping that reset before the empty check preserves how typing runs end. A test should pin several things: an undo on an empty history returns an empty step and still breaks the open run; undo followed by redo returns the same step; and the step really moves from one stack to the other.